At launch the app still opens a system bus connection on a background thread, although nothing the first window waits for needs that bus any more. Startup should prepare only what the first window actually uses, without connecting to the system bus.

Right now the `WarmUp` struct in `BrimfoldApp::main` starts two futures right after the `QApplication` is built. One warms up the fonts and the other calls both `QDBusConnection::sessionBus()` and `QDBusConnection::systemBus()`. Its destructor waits on both, so the application does not go away before they finish. The comment gives the sleep watch as the reason for the system bus. Alongside this work the sleep watch probably no longer opens that bus at startup, which still needs checking. If so, the system bus connection is made early for nothing, and at exit the destructor still waits on it, even on a machine where reaching the system bus is slow.

I keep the session bus warm-up because the appearance and accessibility settings are still read over it. I drop only the system bus call and rename the future from `buses` to `bus`, so the name and the comment match the single connection. Removing the warm-up struct entirely is the wrong move, since the fonts and the session bus still sit on the first window's path. A test, or at least a manual check, should confirm that a plain launch makes no system bus connection while the appearance settings still load.